Two test suites each carry their own helper that stores a note and points a diary entry at it. The copies differ in signature and line-break handling. The tests should share one fixture helper, so that notes are set up the same way everywhere.

Right now the notes-editor tests and the report tests each have a file-local DaNota. Both open TDbt on Notas.dat/Notas.ind, Graba the key and check it comes back. Then they open a bare xb::Dataset on Jornel.dat, GoTo the record and write the key into NOTAS. One version takes a string key. The other takes a number and converts CRLF and ANSI itself. The common part belongs in the diary fixture next to Registros. I plan to use the fixture's Lector to open Jornel.dat rather than rebuilding a DataSource and Dataset by hand.

The shared helper takes the note number, builds the key with VALTOSTR, and takes the stored bytes as they are. It does no line-break conversion. That way the notes tests can pass plain text, and the report tests can keep a thin QString wrapper that runs NOTAAGUARDAR. Callers that passed VALTOSTR(1) now pass 1. The header needs the declaration.

Existing tests should still pin down two things. The key read back from Graba must match. The 600-byte note must still split into two pieces.